The serial port takes its post-send pause on one-wire lines, and times its bounded waits, on a clock it holds internally. A test therefore cannot substitute a fake clock and has to really wait. The port should take its timing from a clock handed to it, so tests stay fast and deterministic.

Today CSerialPort owns a raw descriptor and a flag (fd_, isOpen_) and takes its timing on its own. On a one-wire interface, the pause after a send, like its bounded waits, is taken without any clock that a caller supplies. I am moving the device itself behind a platform SerialLine and adding a Clock reference to the constructor. The Clock defaults to SteadyClock::Instance(), so existing callers keep their behaviour. The one-wire pause and the write and read bounds then go through clock_, not a direct sleep or time read. Routing only the pause through clock_ while leaving the bounded waits on real time would give a half-injected port, so all of the port's timing goes through one clock.

The test should open a pty with a FakeClock and send three bytes. A thread on the master reads those bytes and writes them back as the echo. The test then checks that Send returns 3 and that clock.slept is 100, which pins the pause to the given clock. The echo must be written, otherwise the read-back step logs a fault or waits. The far thread is joined before the assertion on slept.